When a METAR report has equal temperature and dew point (fog, saturated air), the METAR window should show and export 99% external humidity. Humidity must never go above 99, so the humidity field in the UIView export and the checkbox caption stay in their two-digit form. More broadly, the decoder is only tested on a few hand-made reports. I want it checked against the shared collection of real METAR reports: each one should decode without an error text, give plausible values, write a well-formed UIView file, and export a CW file identical to the work file.

The METAR window's tests so far feed hand-written reports through MetarRig and check captions and the files written. Nothing bounds humidity. Relative humidity computed from temperature and dew point reaches 100 when the two are equal, as in "05/05". The UIView line carries humidity as an "h" field, and a two-digit format like "h99" would probably be broken by a value of 100. So I want the decoded humidity to top out at 99. The conversion or clamp in the METAR window code still needs a look to find where that cap belongs, and the caption and UIView writer must both take the capped value.

I am pinning the saturated case with a concrete report, "LFPG 071430Z 24003KT 0200 FG 05/05 Q1020". I expect humidityExt to be 99, the CheckBoxHumiExt caption to read "Humi. ext (%) = 99", and precipitation to read "Brouillard" for FG. I also expect the full UIView text, with "h99" and "b10200", ending in CRLF. Comparing the whole file, rather than just the humidity field, also catches neighbouring fields that shift if the width changes.

For breadth, I am not adding more hand-built cases. I am reading the shared real_reports.txt corpus under the shared data directory, skipping blank and '#' lines and taking the text after the last '|' as the report. If the file cannot be opened, the test skips rather than fails, so machines without the shared data still pass. For every report, the checks are: errorText is empty; humidity is at most 99; temperature is either the -70.0 "absent" value or within kTemperatureLimits; pressure is either 100.0 or within kPressureLimits; the UIView file has exactly two newlines; and the exported metar_cw.txt matches the work copy. SCOPED_TRACE on the report makes any failure say which line broke.

Requiring at least 57 processed reports guards against the loop quietly reading almost nothing, for example through a changed file format or a wrong path. The build has to define the shared data directory macro for this test target, which I still need to check. The test also needs <fstream> for reading the file and <algorithm> for std::count.